When the root `<kml>` tag of an old-style document is mended, the rewrite throws away everything except a few namespace declarations. Attributes such as `xsi:schemaLocation` or any other attribute disappear, the order changes, a document's own binding of `gx` is overwritten, and any trailing text that cannot be read as an attribute is silently dropped. The mended tag should keep every attribute the author wrote, in the same order and on one line. Only the default namespace and the root's own prefix should be rebound to the OGC KML 2.2 namespace, and any missing standard declarations should be added.

Today `MendRootTag` starts from the fixed root tag: it writes `<`, the element name, and then the fixed tag from offset 4 onward, with the final `>` popped off. It then adds a declaration for the root's own prefix unless that prefix is `gx`, `kml` or `atom`. From the parsed attributes it keeps only `xmlns:` declarations whose prefix is not yet taken. Everything else goes: plain attributes, `xsi:schemaLocation`, and the old default `xmlns`, which the fixed one replaces. An old `xmlns:gx` loses out to the fixed gx URI. `ParseAttributes` also stops silently at anything malformed, and that remainder is lost. Only a check on `tag[size-2] == '/'` decides how the tag closes.

The cause is that the rewrite treats the fixed tag as the skeleton and the old tag as a source of extras. That is backwards. The old tag should be the skeleton, and only the bindings that must change should change. Two names truly have to point at OGC: the default namespace (`xmlns`) and, for a prefixed root like `<k:kml>`, `xmlns:k`. I'll collect those into a `bound` list. Every attribute in the old tag is then written back in its place. A bound declaration has its value replaced in place by `kOgcKml22Uri`, and line breaks in values become blanks, as before.

To replace a value in place without reparsing, `Attribute` needs the value's offsets inside `raw`, with the quotes excluded. `ParseAttributes` already knows the opening quote position and the closing quote, so it can record both before it advances `i`. It also needs to report where it stopped. I'll update `*stop` to `i` at the top of each iteration. A malformed attribute then leaves `stop` where the previous attribute ended, before the whitespace ahead of it, and that whitespace is trimmed later. I considered keeping the old append-from-fixed-tag approach and just adding non-xmlns attributes after it. That would still reorder the tag and still override the author's `gx` binding. Rewriting an existing `gx` binding changes what `gx:` elements mean, so I want to leave it as written.

The pieces are assembled in a fixed order. First come declarations for bound names the old tag lacks; `xmlns` has five characters, so it maps to an empty prefix, and `xmlns:k` maps to `k`. Then come the kept attributes in order. Then come any of the fixed tag's `gx`, `kml` and `atom` declarations that neither the old tag nor `bound` declares. That check matters for `<kml:kml>`: `xmlns:kml` is bound, so it must not be added twice. Last comes the rest of the tag after `stop`, with leading whitespace trimmed and newlines turned into blanks. A space goes before it unless it starts with `/` or `>`. That keeps self-closing tags correct and carries unreadable text through instead of losing it.

Edge cases to watch: a tag with no attributes must still give exactly `FixedRootTag()`, which the existing plain-tag test covers, assuming `Declaration` writes the same text the fixed tag uses. Others are a prefixed root that already declares its prefix with an old URI, a prefixed root that does not declare it, values using single quotes, `>` inside a quoted value, and a tag whose attributes stop part way.

The tests need rewriting around the new contract. One mixed tag should pin attribute order. It should include a non-namespace attribute before the namespaces, a single-quoted `xsi`, an old default namespace rewritten in place, a user `gx` kept as written, and a multi-line `schemaLocation` put onto one line. The only fixed prefixes appended should be the missing `kml` and `atom`, and a trailing space before `>` should be tidied. The prefixed-root tests should check that the own prefix is rebound and not duplicated. The KMZ round-trip test elsewhere probably needs to account for entries that no longer need any repair.